When the run is told to replace the running module at fixed cycles, the replacement is done inline on the cycle thread, just before the cycle. The new module's files are read and its library is loaded right then. In real time that stalls the cycle and breaks its period.

What I want instead:
- The new module is prepared well before its cycle and away from the cycle thread.
- On the simulated clock, the change still lands exactly before the planned cycle.
- In real time, it lands as soon after that cycle as it is ready, and the output says when it came later than planned.

Right now ChangeSchedule::before_cycle walks the replacements due at the current index and calls engine.change_module for each one synchronously. Every slow step happens inside the cycle loop: opening the module, reading its symbol file, loading the library and mapping references. That also explains why describe_change sits in this header: it is the scheduler that formats the outcome. The engine is gaining an asynchronous path, request_change with an optional beforeCycle, which returns a ChangeRequest. The request is prepared on the change queue's own thread, and the engine makes the change at the top of run_cycle. The outcome then becomes visible before the observers run. ChangeOutcome moves to its own header and the request can describe itself, so describe_change is no longer needed here.

The schedule should hold one outstanding request, always for replacements_[next_]. It asks for a change once the change's cycle is within a lead time of the current index. I'll set that lead time to two seconds of the run's clock and convert it to cycles by rounding up on period_ns(), with a floor of one cycle.

I prefer this to requesting every change up front. Preparation runs against the module that is running when it is prepared, so requesting the next change only after the previous one is settled keeps the chain correct. It also means start() has to ask for a change due in the first cycles before the run begins.

On each before_cycle, if the outcome is set, I report it. A success goes to out_, with a note when the index differs from the planned cycle because the module was still being read. A refusal goes to err_. Either way I move next_ along and ask again.

finish() and the destructor must cancel any request still pending. That keeps the queue from making a change after the schedule is gone.

Tests should pin down that on the simulated clock a change happens exactly at its cycle, even when preparation is slow. They should also check that a real-time late change prints the planned-cycle note, that refusals still count toward not_made, and that an unreached change is reported by finish.